When the program starts on a damaged history or settings file, it sets a copy aside, but a later failed start can overwrite that copy, and the evidence of the first damage is lost. Each distinct damaged content should get its own numbered copy beside the file. A start that meets content already kept should name the existing copy instead of adding a duplicate. Separately, errors from failing to write or read the program's files often do not say which file failed. Every such message should name the full path and give the underlying reason, so users can act on it.

Today a damaged file is set aside as its name plus ".bad". Judging by the startup test that checks only for ostrilo.tsk.bad and ostrilo.fld.bad, that copy probably overwrites whatever was there before. The load error also does not say where it came from: that test expects the bare text "Invalid level (2) for item \"B\"", with no file path and no mention of the kept copy. A user with several damaged files, or a second failed start, cannot tell which file broke or what was kept.

For the copies, the first one is still named ".bad", and later ones get ".bad2", ".bad3" and so on. Before it writes a new copy, KeepDamagedCopy looks through the existing copies. If any of them holds exactly the same bytes, it returns that copy's path and writes nothing. Otherwise it picks the first free number. Comparing against every existing copy, and not only the newest, matters. The sequence I want to pin down is first, second, first, third. It must give .bad, .bad2, .bad again, and then .bad3, with no .bad4, and each file must still hold its original content. A path that does not exist should give an empty string, because there is nothing to keep. I prefer this to timestamps in the name: the numbers are predictable, tests can assert them, and repeated identical failures don't fill the folder.

The load message then becomes the path, a colon, the parser's text, a full stop, and then " A copy was kept as <copy>." The tree loader alone should already prefix the path, since LoadTreeFile is expected to report "<path>: Invalid level (2) for item \"B\"". ProgramState then appends the sentence about the copy. The existing startup test needs its expected string updated to match.

For writes, I want one consistent form: "Cannot write <full path>: <reason>". The reason must not be empty, so the test checks that the message is longer than the prefix. Reads use "Cannot read <full path>: ". To make this reachable, WriteFileAtomic, WriteTextListFile, SaveTreeFile, SaveOptions, SaveScannerSettings, SaveSmbLogin and SavePosition each take an optional error out-parameter, and ReadWholeFile gets one as well. Each Save function must report the specific file it writes: ostrilo.lv, ostrilo.rs2, ostrilo.smb and ostrilo.pos. A generic "Cannot save settings" is not enough. The callers that show these errors still need checking, so they pass the parameter through and don't build their own vaguer text.

The simplest way to make every write fail is to target a folder that does not exist inside a temporary directory. No permission tricks are needed, so the test behaves the same on every platform. A table of write operations, each in a std::function, lets one loop check them all, and a default Settings and WindowPosition are enough input. The read check asks for ostrilo.fls in the same missing folder.

The test file therefore needs settings.h and treefile.h for these functions, and <functional> for the table. I also add a startup-level test that runs three starts on a damaged ostrilo.log, the last two with the same damage. It expects .bad and then .bad2 twice, no .bad3, and the message to start with the path and end with the named copy.